The document commands reach straight into the page pane's widgets. They use the progress bar, the rich-text boxes, the web viewers, the Word/Excel picture button and its icon list, and every use first checks for null. They also know details that belong to the page, such as icon slot numbers and how to map the progress bar's position from one widget to another. When a law file opens in the main window, the command hides the viewer itself. The page should own its widgets and decide how a document covers the viewer on a given tab, so that callers can no longer put it in a half-updated state.

At the moment `DocumentCommands` treats `form.page` as a bag of public pointers. `PlaceProgressBar` takes `ProgressBar1` and maps the target's top-left into the bar's parent when the two parents differ. It then sets the bar's geometry along the bottom edge of the target and raises it when it is visible. `ShowScheduleDocument` null-checks `rtbWord` and `brwWebBrowser2` at every step. It also sets `cmdpicWordlaw`'s icon by indexing `imListDocuments` with a bare number that `DocumentIconIndex` returns (1, 2 or 3). `ShowLawFile` copies `v`'s geometry onto the document box or onto `brwWebBrowserLawFile` and hides `v` itself, even when it is showing inside the main window rather than the hot browser.

The real problem is ownership. The page pane cannot keep its own widgets consistent because any caller can move them, hide them or swap their icons. The main-window case makes this clear. Which viewer a document should cover depends on the tab, and that is the page's business. A command that only calls `v->hide()` cannot know that. So I want the page to give me references to the widgets it always has: the template document box, the template viewer, the file viewer and the progress bar. I also want operations on the page for placing progress over a widget, covering the active viewer on a tab, and setting the document picture and tooltip.

I could keep the raw pointers and just wrap the null checks. That would keep the whole layout of the page spread across the commands and the tests. Returning references is better, because the page guarantees these widgets exist and the defensive branches can go. For the picture, an enum with `Rtf`, `Spreadsheet` and `Other` replaces the slot numbers, so `DocumentIconIndex` can no longer go out of step with the icon list. The hot-browser window is a separate object that still exposes `brwFilehotbrowser` directly, so for that path I keep a small local helper. It copies the viewer's geometry onto the document, shows the document and hides the viewer. The main-window path goes through the page together with `tab`.

There are edge cases to keep. If the RTF load fails, the box is hidden and nothing is covered. Before, the geometry was set even on failure, and now it only matters when the document is actually shown. For HTML, the viewer is still positioned and shown before `Navigate`. Only a successful navigation covers `v`. If it throws, `f` is hidden and `v` stays as it was. In `ShowScheduleDocument`, a failed load still ends with the box hidden and the template viewer shown. The picture and tooltip still change only when `gDocumentViewerPath` is empty.

Other places have to change too. The schedule-page code uses the same raw pointers and its own `setViewersVisible` helper, so it moves to page calls for blanking the topic page, toggling the page viewers, hiding the template document and setting the abstract-print button and picture. `DocumentsFixture` currently builds every page widget by hand and assigns it into `form.page`, including the icon list and geometries. It has to build the real page instead. The main-window tests that reach through `form().tabs` probably need a similar accessor. `QToolButton` is no longer needed in either source file.

Tests should check these things. The picture follows the type: RTF, xls, and anything else. The tooltip is the Word text for RTF and the Excel text otherwise. A failed RTF load leaves the template viewer visible and the box hidden. The progress bar lines up with the bottom of a target that sits deeper in the window and is raised when visible. A law file opened on a main-window tab covers that tab's viewer, while the hot-browser path still hides `v`.